When a module unloads, the view models it created and never released keep holding the module's own handlers: action delegates, bindings and state listeners. These are callbacks into code that is about to go away. An alert shown from a view model also keeps its callback after that view model is destroyed. The host should drop all of these without running them, and should be able to report how many view models a module left behind. Otherwise a later action, state change or alert answer calls into a module that no longer exists.

Today the view model book maps each live view model to a serial and back. The destructor erases both entries and detaches its state observers, but nothing ever forgets the handlers a module installed. `SetActionDelegate` just stores the delegate. `bindings_`, `stateful_listeners_` and `stateless_listeners_` live as long as the object does. Alerts are filed by `view_model_serial`, so a destroyed view model leaves its alert callbacks behind. I'll have the destructor keep the serial it is erasing and hand it to `host::DropAlertsOf`, so the alert store lets those callbacks go uncalled.

For the unload, I'll add a `ForgetHandlers` method on `ViewModel` and a host-level `ForgetViewModels` that the module service's unload path calls and counts for its log line. `ForgetHandlers` moves each member into a local before clearing it. Destroying a handler may bind or unbind on the same object, so the members have to be empty before anything a handler captured is released, and the release happens when the locals go out of scope. `ForgetViewModels` first copies the live pointers, then clears both book maps, then forgets each object's handlers. A view model that a released handler destroys then finds no serial in the book: it skips the by-serial erase and the alert drop, and leaves no stale entry behind. One case still needs a look. If one object's handler owns another object that is still pending in the copied list, that second pointer may no longer be valid when its turn comes.

A test should leave a view model holding an action delegate and an open interactive alert, run the unload, and pin three things: neither callback runs, the view model counts toward what was dropped, and destroying a view model with an unanswered alert never invokes that alert's callback.